The demo-data seeder and the admin command-line client both describe their data with helper types whose names end in "Spec": the option, question and clicker descriptions the seeder builds, and the client's command table. The word suggests a specification or test spec, which these are not, and the same suffix covers two unrelated ideas. I want the helpers renamed so each name says what the thing is: a plan for a row to insert, or an entry in a command table. Nothing seeded and no command behaviour should change.

The seeder file sets up three small value types inside an anonymous namespace. OptionSpec holds an option's text, its correct and other flags and an optional image. QuestionSpec holds answer type, text, options, restriction, score and media, with chainable setters. ClickerSpec holds kind, status, start offset and the quiz, group and score-description settings, with closed, running and draft factories. Free helpers such as plain, right, other, pictured, choice, choices, essay, titled and scale return these types. Seeder::clicker takes a ClickerSpec named spec and a QuestionSpec, and Seeder::item and addOptions take the question and option types. DemoData::seed uses them throughout.

None of these describes a specification. Each is a plan for rows that the seeder is about to insert. The admin client has its own CommandSpec, which is one entry of the command table that usage() prints and run() matches against. Because both files use the "Spec" suffix for different things, a reader who searches for it finds two unrelated ideas. I'll rename the seeder types to OptionPlan, QuestionPlan and ClickerPlan, and the client's struct to CommandEntry, which says exactly what it is.

I could rename only the client, or pick a generic suffix such as "Data" or "Info". Those names would say no more than the current one does. "Plan" fits the way the builders are used: factories and chained setters assemble a description, and Seeder turns it into SQL inserts. "Entry" fits a row in a static table. For the same reason I'll rename the local variables and parameters that were called spec, so the code reads plan.status, plan.kind and entry->required instead of mixing a new type name with an old variable name.

This has to stay a pure rename. The field names, the factory names (closed, running, draft), the chained methods (asQuiz, grouped, scored, with, limit, worth, picture, audio), the insert statements and the order of bound values stay as they are. In Seeder::clicker there is a local optional named closed next to ClickerPlan::closed. That already compiles, because outside the class the factory is always called with its class name. All of these types live in anonymous namespaces, so no other translation unit can refer to them. In the client, the longer name pushes the ternary that picks a required or optional key past the line width, so I'll reflow it without changing its logic. The usage() padding to 44 columns and the error messages stay unchanged.

Every use site has to move together: the builder helpers, the parameter types of item and addOptions, scale(), and each ClickerSpec::closed, running and draft call in DemoData::seed. That covers the programming, seminar, structures, teamwork and intro sections. After editing, a search for "Spec" in both files should find nothing, or the build will stop on the first leftover.

For verification, the project has to compile cleanly, and seeding a fresh database should produce the same questions, options and statuses as before. A test that compares the seeded question rows (kind, answer type, status, quiz and group flags, score description) would pin that down. On the client side, running usage() and an unknown command, a command with too few arguments and one with too many should give the same output and exit code 2 as before. A valid command should still build a form body with its keys in the same order.